The per-build test for the real spectrum covers only the lengths 16, 40 and 4,096. Several routes of the real transform therefore never run under each kernel build. The test should reach every route, so that a build computing a wrong real spectrum on an untested route gets caught.

Today everyBuildGivesTheRealSpectrum loops over RunnableBuilds, installs each build's kernels with ScopedFftKernels, and checks the real transform of a random signal against the complex one. It does this for three lengths. Those three cover a short single transform, a length that is not a power of two, and one mid-sized power of two. They miss the half-length splits and the long transforms whose rotations come from the table of block roots, so a kernel bug on those paths would slip through.

My fix is to widen the length list rather than add a separate test per route. The loop already does the comparison, and one list keeps every build checked the same way. I'm adding 128 (half length split 8 × 8), 1024 (split 8 × 64, built with its sizes known), 65536 and 2^17 (table of block roots) and 2^18 (a long one). I'll use 1u << 17 and 1u << 18 so the list stays unsigned and matches the other entries. I'll also write a comment naming which route each length exercises, so the purpose of each length stays clear. The test should pin down that every build's real spectrum matches the complex transform at all of these lengths.